The Schedule page in Settings does not schedule anything. When a user picks a schedule and applies it, the values are checked and then the app says scheduling is not available yet. Choosing "no schedule" only clears the stored scheduled time and leaves any existing task in place. The page should now create the scheduled scan task in the Windows Task Scheduler, record a description of it as the scheduled time, and report success or failure. Choosing no schedule should delete that task. When the app must restart elevated to apply the change, the settings window should close.

Right now `SchedulePageModel::Apply` validates the kind, days and start time. For `kNone` it clears `ScheduledTime` and saves the settings. For every real schedule it logs a line and shows `IDS_SCHEDULING_UNAVAILABLE`, then returns `kUnavailable`. No task is ever written. The scheduler support now exists as a `Scheduling` object that `MakeAppScheduling` can build, so the model needs to reach it and use it.

I'll pass a `Scheduling*` into the constructor and default it to null, so the existing tests and any caller without a scheduler keep working. With a null pointer the current unavailable path stays as it is, only the log text changes. With a scheduler I fill a `ScheduledTaskWriter` from the form. The name is the app title plus the user-task suffix, and I set the start, the kind, the parsed repeat interval and the day flags. Next I ask `DescribeSchedule` for the text that will become `ScheduledTime`. An empty description means no usable day, so it reports `IDS_NODAY` and returns `kNoDay` before anything is saved. Then `SaveTask` runs with automatic off. `kRestarting` and `kFailed` return right away without touching `ScheduledTime`, because the task is not there yet, and in the failed case `SaveTask` has probably already told the user. On `kSaved` I store the description and show `IDS_TASKCREATED`.

For `kNone` I delete the same named task. A `kFileNotFound` error means there was no task, so it is not logged. Any other error is logged, but the stored time is still cleared, because the user chose to have no schedule. Clearing and storing both need to save the settings and log a failure, so I'll pull that into a `SaveScheduledTime` helper and use it for both.

The result enum gains `kCreated`, `kFailed` and `kRestarting`. `SettingsScreen` has to build and own the `Scheduling` and hand it to the model. The same object can back a `SchedulerLogonTasks` for the start-entry context, which used to get nullptr. `ApplySchedule` must end the process on `kRestarting` when `end_process` is set, and not refresh the label.

Tests should cover several cases. With no scheduler the result is still `kUnavailable`. With a fake scheduler the expected task name is created and `ScheduledTime` equals the description after a reload. A failed or restarting save leaves `ScheduledTime` unchanged. An empty description gives `kNoDay`. For no schedule the task is deleted, a not-found error is not logged, and the time is cleared.